Acoustic scores, model conversions and feature values come out slightly different depending on the platform or standard library the project is built with. The project should give the same numbers everywhere, so scoring results can be reproduced and compared across builds.

Right now this file computes logAdd as a + std::log1p(std::exp(d)) whenever d is at least kLogAddMinDiff. streamLogLikelihood ends with top + std::log(rel). Only the streamLogLikelihood result is then checked against kLogZeroBound. Each libm rounds these transcendentals a bit differently. Near the kLogZeroBound cutoff, a last-bit difference can decide whether LZERO is returned, and over many frames the drift grows into different scores. The fix is to send every such call through the shared wrappers in util/portable_math.h, so that all platforms use one implementation. I am not adding local fixes such as tolerances or different rounding.

Only log1p, exp and log change in this file; the branches and thresholds stay as they are. The same switch has to go across the project wherever std::exp, std::log, std::log2, std::pow, std::sin, std::cos and std::atan2 feed scores or features. std::sqrt can stay, probably because it is already correctly rounded everywhere. A test should pin down exact logAdd outputs, including values close to kLogAddMinDiff and kLogZeroBound, and exact streamLogLikelihood outputs, so the same numbers are checked on every platform.